The RealTraffic server reaches straight into the traffic engine. When RealTraffic goes away it walks the live aircraft table and the simulator's add queue itself, so the connection layer depends on the traffic tables and the AI-object code. The professional-edition flag also lives in the server, so readers of it must pull in the server's header. Remove these dependencies. The behaviour must stay the same: when RealTraffic drops and the user has not stopped, its aircraft still leave the simulator.

Today `gone()` clears the connected flag, and then, unless `userStopped` is set, it runs a local `takeLiveTrafficOut`. That loop removes active aircraft from the simulator. An aircraft still in `adding2sim` that is not yet gone is pulled out of `liveAddQueue` and flagged withdrawn, or marked gone if its request has already left the queue. At the end the withdrawn records are erased from `liveAcTable`. Only this loop ties the server to `sim/ai_objects.h` and `traffic/traffic_tables.h`.

I will move the loop to the traffic side, as `lf_takeLiveTrafficOut`. For the queued case it will use a shared `gf_withdrawCreation`, which picks the queue by hexid. The server will hold only a plain function pointer, registered at program start and kept in an atomic. `gone()` runs on the server's thread, and registration or teardown can happen elsewhere. Including the traffic header again would keep the dependency I want gone. A full callback interface is more than one hook needs.

A null pointer means nothing is taken out, and `userStopped` still suppresses the call. `rtProfessional` moves to `state/run_state.h`. The clock source, its tests and the fuzzer then include that header. The program's startup must call `setLiveTrafficRemoval`, and that still needs checking.

The server test must register the removal in SetUp and clear it in TearDown. Its fake live aircraft need hexids above `kLastStaticHexid`, so the withdrawal looks in the live queue. The test should check the result after a loss: active aircraft are removed, queued requests are withdrawn and erased, and requests already handed over are marked gone.